When a status query copies a job's reply, a reply that holds a very long value (around 10 MB of text in one value, or a page whose total text is that large) does not come through. The copy loses the job's content, and a failed progress page is dropped without anyone being told. Replies this system produced itself should load back whole, however long, and a progress text that cannot be loaded should be reported to the caller.

The response object keeps its content serialised and reloads it with LoadXML for ReviveContent and SetProgressText. That path parses with kParseOptions alone, so libxml2's default limits apply: a cap on the length of a single text node and on parser lookahead, both roughly 10 MB. A reply holding a bigger value fails to parse. SetProgressText then calls Discard on the status, so the caller never learns of it, and the content comes back empty. The limits are there for untrusted input, so I don't want to lift them for every load. I'll add a separate entry, LoadOwnXML, for text this system serialised itself. It converts to UTF-8 and passes XML_PARSE_HUGE through a new extraOptions parameter on Load. That parameter defaults to 0, so every other caller parses exactly as before. LoadOwnXML skips the root check, just as the old LoadXML(text, false) calls did.

SetProgressText will return a CStatus and empty the content on failure, so its callers need a look. Serialising a reply this large also relies on the doubling buffer scheme, and I'll reword that comment to match. The tests should cover one value over 10 MB on a finished job and two values of about 5.5 MB each on a running page. Each value should survive CopyFrom byte for byte, with the right State. There should also be a test that a truncated progress text now returns a failing status.